The damaged-record tests for Macromodel no longer match how the reader behaves. When a record's header is spoiled, its count lost, or an atom line left over, the reader now reports it as a record of its own, so a single read can produce several failures with their own warnings. The harness still assumes only the last failure of a read can be silent, and it can produce damage that turns a header into an atom line, which no reader can tell from the record before. It should match each warning to its own record and never produce that damage.

The harness damages records and checks that every record is either read or reported as failed, and that neighbouring records survive. Two parts of it are wrong now. `KeepsFraming` for `Framing::HeaderLine` only rejects damage that makes a later line of the body look like a header. And `ReadRecords` decides which failures were warned about from the total: it counts the failed entries in the log of one `KxReadMolecule` call, compares that with how much the stream's error count grew, and treats a shortfall as the last failure being silent. That rests on the old comment "Only the last failure of a call can be silent (at the end of input)".

The reader's changes break both. It now stops skipping at any line that may begin a record: a header, or non-blank text that is no atom line. It also treats any non-atom line inside a record as the record's end. So one call can now pass over a stray atom line (warned on its own), then a record with a spoiled count, then read a good one. The number of failures and the number of warnings need not line up in the way the count-based check expects, and a mismatch would be blamed on the wrong entry. Counting cannot say which failure was warned. The reliable way is to record the error count when each record begins. I add `errorsBefore` to `Entry`, take it in `RecordingReader` before it calls the real dispatch, and in `ReadRecords` treat entry i as warned if the count changed between its start and the next entry's start, or the count after the call for the last one. This works because the dispatch warns of a failed record before it reads the next. The rule that a failure which read nothing and was not warned is the end of input stays the same, now written as `consumed || warned`.

On the damage side, the header may now be spoiled but not lost. If the first line of a body is damaged into something that is not a header but has the shape of an atom line, the reader warns of it as a stray atom line on its own, which it cannot tell from an extra line of the record before. No framing rule could keep such a record apart, so the harness must reject that damage. I add an `IsAtomLine` that mirrors the reader's test: at least four characters, column 4 a digit, columns 1 to 3 spaces or digits. The first-line check rejects a line that is not a header but is an atom line. Later lines still only reject header lookalikes. The ternary binds below `&&`, so the first-line branch reads as intended. A blank or short damaged first line is no atom line and is still allowed. The reader reports text as a damaged record and passes over blank lines. I keep a copy of the predicate in the harness rather than reach into the reader's internals. It has to stay in step with the reader's version, and the comments on both say what they test.

The header comment of this file also needs a note that a Macromodel header may be spoiled but not turned into an atom line.

What else changes is in the fixtures and expectations: the short-line file now yields an extra unnamed failure after "second", and a new lost-records case covers an extra atom line followed by a record whose count is gone, named by its title. The reader takes the title before rejecting the header, but not from a stray atom line.

A test should pin down that, over many random damages of Macromodel records, every failure is paired with its own warning, or is the silent end of input, and that no damage is produced that merges a record into its predecessor. The per-record warning check should hold even when one call logs several failures.